The clipped-text check in the language tests only looks at whatever renderer page happens to be in front when the main window's renderer section is opened. Labels and buttons on the other tab pages are never laid out, so text that overflows its control there passes unnoticed in either English or Korean. The check should cover every page of that tabbed section and say which page each clipped control is on. When the "nothing clipped" or "no Hangul" assertions fail, the failure message should list the offending texts readably rather than as one unhelpful string comparison.

Today `Clipped` takes a root widget, collects all child widgets with `findChildren`, skips any that are not visible to the root or have zero width, and reports labels and buttons whose text is wider than the control. With the renderer section shown through `IDC_SHOW_RENDERER`, there is a `QTabWidget` in the window. Only its current page is laid out, and the hidden pages fail the `isVisibleTo(root)` test. So the check silently covers one page only, and a clipped control on any other page can never make the test fail.

My plan is to look for a `QTabWidget` under the root, and only when it is visible to the root. I bring each page to the front in turn with `setCurrentIndex`, then call `QApplication::processEvents()` so the pending layout runs before I measure anything. I then recurse into `Clipped` on that page's widget and prefix each hit with the tab's text so the report names the page. Afterwards I restore the original current index and process events once more, so the ordinary walk over the root sees the same layout as before. Recursion is safe here: the page widget contains no further tab widget, so the inner call only does its normal scan. The front page's controls will probably be reported twice, once with the tab prefix and once from the root scan, but that only duplicates a failure message and does not hide anything. Restoring the index matters because later steps of the test drive the same dialog. I take just the first tab widget `findChild` returns. That fits this window but would need extending if more than one sheet ever appears.

The assertions compare a joined string against an empty `QString` with `QCOMPARE`. When they fail, the output truncates or mangles a long multi-line list. I am changing them to `QVERIFY2` on `isEmpty()`, passing the joined list through `qPrintable` as the message. This applies to the Hangul check in `englishWalkHasNoHangulAndKoreanWalkIsUnchanged`, the main-window check in `nothingClippedInEitherLanguage`, and the controller-settings check. The pass conditions stay the same; only the diagnostics improve.

The tests themselves pin the behaviour down. At the default point size the main window, now including every renderer page, must report nothing clipped. Once the hidden pages are measured, this may surface real clipping in the translations, and that would need fixing in the resources.